When a course registration is booked for a given year, the seat must come from the reservation for exactly that year and Mandant. A reservation for a later year of the same Mandant is possibly being used today. That would wrongly consume seats meant for another year.

The test ReservationOfTheRegistrationsYearAndMandantIsUsed already shows that booking for 2032 leaves alone a reservation of the same Mandant for 2031 and one of another Mandant for 2032. It confirms the message box mentioning "für das Jahr 2032" and checks that only the matching reservation drops from 3 to 2. The lookup is probably written as a "year greater or equal" condition or as the first-found reservation. That passes when only an earlier year exists but could pick 2033 before 2032. I want the lookup to require an exact year match together with the Mandant.

To pin this down, I add a reservation for the same Mandant in 2033. I create it before the 2032 one, so a lookup that returns the first row with year at least 2032 would choose it. Then I assert that it stays at 3 after BookNew. The booking code that selects the reservation still needs a look. If it uses a greater-or-equal or an unordered first match, it has to become an exact match on year and Mandant.